Looking up or setting a value in an INI file copies text on every line it looks at. Trimming, checking for a comment, reading a section header and splitting "key=value" each build new strings, so a single Get or Set on a large file makes many small allocations just to compare names. Scanning the file for a section or key should not copy line text. Only the value actually returned should be copied. The results must not change: the same case-insensitive matching, trimming, comment handling and stripping of quotes.

Today every helper in the anonymous namespace works on std::string by const reference. Trim returns a fresh substring. SectionName returns an optional<std::string>, and IsComment trims into a temporary just to look at its first character. SplitKey writes into std::string out-parameters. Get and Set both declare std::string k, v inside their per-line loops, so each line of the section costs at least one allocation for the key and one for the value, plus the temporaries from trimming. EqualNoCase only reads its arguments, yet callers have to own strings to pass it anything.

I switch all of these to std::string_view and return views into the line itself. I could instead reuse buffers or trim in place, but those still copy, or they change the stored lines. Views fit, because every helper only reads. The npos constant is std::string::npos, which has the same value as the string_view one, so the existing find checks stay correct. Callers that pass std::string to EqualNoCase, Trim or SectionName convert implicitly, so their call sites need no edits. I also add the <string_view> include.

The risk is lifetime. The views point into lines_[i].text, so they are valid only while that string lives unchanged and lines_ is not reallocated. In Get that is easy. The quote stripping with front, back and substr works on the view, and I build a std::string from it only at the return. In Set I still need to check the branch after EqualNoCase(k, key) matches. If it rewrites lines_[i].text or inserts into lines_, k and v must not be read afterwards. Any caller of SectionName that stores the name rather than comparing it also needs a look, since it now gets a view. The body of SplitKey has to trim into views too, which holds as long as it only uses Trim and substr.

Tests should show that nothing changes in behaviour. That means keys matched regardless of case, and whitespace around keys, values and section names trimmed. Values in double or single quotes must come back unquoted, while a lone quote character (size below 2) is returned as is. Lines starting with ';' or '#' must be ignored, "key=" must give an empty string rather than nullopt, and a missing key must give nullopt. For Set, replacing an existing key must leave the neighbouring lines intact, and adding a new key must place it after the section's last key line.